The measurement session takes raw instrument messages through onMessage and converts them itself, so it depends on the serial protocol header. It also keeps the held level in five loose members. The session should instead be a plain listener of the acquisition: it should take readings and device-vanished events and be driven forward by time, with no knowledge of the wire format. The held-level behaviour should live in one place that other listeners could share. The per-block figures must come out exactly as they do today. That includes a reading stamped before the latest time seen, which counts at that latest time.

Today MeasureSession offers two entry points. onMessage builds a Reading with MakeReading, and onReading takes a Reading by value. Because of onMessage the header includes kdrwser.h and the session knows DATA_MSGPROT. The hold lives in holding_, heldFlag_, heldTenths_, heldUntilMs_ and accountedMs_. onReading sets all five, onDeviceVanished and start clear holding_, and accountHeldTo feeds the held time into the open block. It feeds addLevel for a valid flag and addOutOfRangeTime for anything else, each up to min(t, heldUntilMs_). It drops the hold once t reaches heldUntilMs_. levelHeld checks holding_ and nowMs <= heldUntilMs_.

I want the session to derive from ReadingListener. It will override onReading(const Reading&) and onDeviceVanished, and onAdvance will simply call poll. The conversion from message to reading then belongs to the acquisition. onMessage goes away, and kdrwser.h gives way to readinglistener.h and heldlevel.h. HoldMs moves out of this header, probably into the held-level header, because the session still uses it for the silence gap.

The hold becomes a HeldLevel member, held_. start calls held_.restart(nowMs), onReading calls held_.take(r), and onDeviceVanished calls held_.drop(). levelHeld asks held_.holdsAt(nowMs). advanceTo calls held_.advance up to each block end before closing that block, then up to lastMs_. The advance hands back LevelPiece values through a callback, and addPiece turns each piece into the right stats call. I prefer a callback that yields pieces over having HeldLevel touch LevelStats itself. This way feed() keeps its meaning: a piece lands in the open block and, while a span runs, in the span too, and the splitting at block boundaries stays in the session. I could have kept the loose members and only dropped onMessage, but then the hold logic could not be reused or tested apart from the session.

I must keep the edge cases. The time clamp stays in place: onReading copies the reading and sets its timeMs to lastMs_ after advanceTo, so a late reading still counts at the latest time seen. The const reference in the signature is why the copy is now explicit, and I will add a comment there. Order within onReading matters. The count goes in first, then take(r) restarts the hold at lastMs_, then a valid level adds a zero-length addLevel. The old flag test sent every non-valid flag to out-of-range time. The new kind enum has Valid and OutOfRange, and addPiece ignores any other kind. I need to check that HeldLevel never emits an other-kind piece for under or over readings, or the figures would change. Pieces should never have toMs below fromMs. start also stops clearing a holding flag, since restart does that now.

Other callers change with it. The tests gain a ReadingOf helper that calls MakeReading and expects it to succeed. The benchmarks gain a Feed that converts and then calls onReading. The headless recorder and the window probably hand MeasureSession to the acquisition as a listener, and they need a look.

The existing block tests act as the regression net. BlocksOnUtcBoundaries has an 800 reading, an over-range reading that is counted and held across the 10:26 boundary, and a later 700, so it pins the split at the boundary and the out-of-range accounting. BlocksCombineIntoTheRun and the span tests, with random codes and silences, pin that block and span totals still agree. I would also like a test for a reading stamped earlier than the last poll, to fix the counts-then behaviour. A test of HeldLevel on its own should check pieces clipped at the hold end, a drop that ends accounting, and holdsAt at exactly the hold end.